The voxel frontier spends much of its time gathering every placed sphere near each voxel and only then testing them, even though most dead voxels are excluded entirely by a single sphere, often the same one that excluded the neighbouring voxel. Refining the frontier should drop such voxels as soon as a covering sphere turns up, and neighbouring voxels should find that sphere quickly. Which voxels survive, and their fitting radii, must stay exactly as they are now. Only the work done to decide them should shrink.

Right now look_around builds the centre box, turns it into per-axis reach values of radius_min_ plus half the box width, and calls SpatialIndex::gather. That call walks the home cell and the neighbourhood on every level and appends every sphere before largest_fit scans them. When one sphere's exclusion zone, shrunk by slack_, holds the whole box, all that gathering is wasted. The rest of the work also runs even though the answer is already known.

I want gather itself to recognise a covering sphere and stop, so it needs the half-widths, the candidate radius and the slack rather than a premixed reach. It will compute the reach per level itself, then return true on coverage, and look_around will return false at once. A covering sphere is most likely in the box's own cell, so home cells on all levels get scanned before any neighbourhood. I put the coverage test in a shared inline covers helper so gather and largest_fit agree exactly. It has to treat a non-positive reach, meaning slack at least r_j + radius, as not covering.

largest_fit will also move a covering sphere to the front of nearby_. The children probed after look_around then test it first. That mutation is why fitting_radius and append_live_children can no longer be const, here and in the header. On an early return nearby_ is only partly filled and voxel.fit is not updated. I need to check that no caller reads either in that case. Tests should confirm that the set of live voxels and their fit values match the old behaviour, including periodic domains where minimum image matters.